Clicking the folder or drive info labels in a local file pane should bring up a properties window for the folder, or for the drive's root. Today the click goes through a shell hook that may have no handler set, in which case nothing appears. Users expect a dialog every time.

FolderInfoClick and DriveInfoClick call pruvoShell::ShowFileProperties only when the pane is in vmLocal mode. That function looks up a handler that someone must have registered through SetPropertiesHandler behind a mutex. With no handler it returns false, and the click does nothing. The folder tree's ShowProperties has the same weakness. I am moving both call sites to the in-app properties dialog, KVShowPropertiesDialog, parented to window() and given a one-element path list. Once nothing calls the handler, SetPropertiesHandler, ShowFileProperties and the mutex can be dropped from the shell utilities instead of being kept alive for a single caller.

The drive click still passes RootPath(GetPath()), so the dialog describes the drive root and not the current folder. A test should click the folder label and both drive labels, which are the name label and the free-space label. For each click it should find a child TKVPropertiesDialog, check that Info().Paths holds exactly the expected path, and check that the dialog is visible.